Saving a file atomically to a name where a FIFO, a socket or a device file stands replaces that node with a regular file. The user put that node there on purpose, and a save should never destroy it. The save already refuses when a symbolic link leads to such a node, but a node sitting directly at the name is overwritten without a word. The write should fail instead, with "open <path>: not a regular file", and leave the node untouched. That includes a node that appears at the name while the data is being written.

Today writeFileAtomic resolves the path, and it refuses only when the resolution went through a link and the link ends at something other than a regular file. When the name itself holds a FIFO, socket or device, throughLink is false, so the check passes. The code then writes a temporary file and renames it over the name, and rename replaces any non-directory. The permission lookup also uses stat, which follows links. A link placed at the name could make the code read the mode of whatever the link leads to.

I want to widen the up-front check. It should refuse whenever the node exists and is not regular, unless the node is a directory at the name itself. A directory reached through a link is still refused as before. A plain directory at the name is left for the rename to refuse on its own. The message stays the same, so I'm moving its text into a small helper, notARegularFile, and both checks will use it. The mode lookup should switch to lstat, so a file counts as existing only when a regular file stands at the name itself.

A check done only at the start leaves the whole write and fsync window open, and another process could create a FIFO at the name during that time. So I'll look again, using lstat, right after the fsync and before the rename. A directory doesn't need this second look because rename already refuses it. A link that appears in that window is caught too. Some gap still remains between this second look and the rename. As far as I know, no portable rename call refuses to replace an existing non-directory, so I'll describe that gap in a comment rather than pretend it is closed. On failure the temporary file still needs cleaning up. Probably the existing failure path removes it, but I should check.

For tests, a FIFO and a socket at the name should each get the error text. The node's inode and mode should be unchanged, and it should be the only entry in the directory afterwards. For the late case, I'll use a fake fchmod that creates a FIFO at the name during the write. That test should check that the write fails, the FIFO survives, and no temporary file is left behind. Socket creation in the link test can move into a shared helper.